The French find and replace dialogs cannot be worked from the keyboard alone. No label, option or button has an Alt+letter accelerator. In the replace dialog, Tab does not go field, field, options, buttons. Each control should get its own letter, and tabbing should follow the platform's own dialogs.

Today FindDialog passes only its caption to SearchDialog, and the base hardcodes "Rechercher :" as the find field's label. The radio buttons "Haut" and "Bas" carry no ampersand, and neither do the checkboxes or the buttons. So Alt gives nothing to press. I'm putting a letter on every control. The trouble is that the find label can't take the same letter in both dialogs. In the replace dialog, "&Remplacer" already claims R, so the find field there needs "Rec&hercher :", while the find dialog can keep "&Rechercher :". For that reason the base constructor will take the find label as an argument. For this file that means "&Haut", "&Bas", and the new label argument.

Tab order is a separate problem. Controls a derived dialog adds, such as ReplaceEdit, come after the base's controls, so the base orders the tabs itself before showing. Tests should pin two things. First, no button is left without a letter and no two letters clash. Second, Tab enters the direction group once and the arrow keys move within it.